After a rename run in which some entries fail, the report lists only the successful renames. Nothing in it tells the user that some entries were not renamed, so a failure is easy to miss. The report should end with a summary saying how many entries could not be renamed and pointing the user to the errors listed above.

The rename report currently ends after the last successfully renamed entry, for example the MYPAGE#1.HTM line. The failures go only into the separate error output. In the end-to-end test those are the IDS_RENAME_FAILED clash and the read-only file skipped with IDS_READ_ONLY_SKIPPED. Someone reading just the report gets no hint that anything went wrong. I want a closing line after the entries along the lines of "1 entries could not be renamed. See the file errors above." I'm keeping the plain "N entries" wording with no pluralisation logic, and the test expects it exactly, including the two spaces.

The test's error set has two lines, the clash and the read-only skip, yet the expected count is 1. So the count seems to cover only real rename failures, and the read-only skip probably doesn't count. I need to confirm that rule in the reporting code where the tally is kept. The message probably belongs in a string resource like the other messages. Presumably the line is omitted when nothing fails, and other tests should keep pinning that.